Driver files can only be read from a path on disk today. Callers that already hold the text in memory have to write it to a file before they can read it back. Reading a driver file, like reading output and parameter files, should also work from text that is already in memory.

Right now OpenDriverFile takes a std::string file name, and the channel stores only a path. The reader opens that path. Before reading, the code calls stat on the name, and if the file is missing it reports "Cannot read driver file. File does not exist." through the hook. Nothing here accepts in-memory content. The output-file and param-file readers are moving to the TextInput type from files/textfile.h, so I'm switching the driver file to take a const TextInput& as well, rather than adding a second overload just for memory. I'm also updating the header comment to say that in-memory text works for reading.

Writing still needs a real path, so the create branch passes fileName.Name() to the writer. The stat check should run only when the input is not in memory. Otherwise an in-memory source with a dummy name would wrongly trigger the missing-file message. The channel stores the TextInput, and abandoning the channel resets it to an empty one.

Tests should cover three things. An in-memory source should skip the two headings and read its rows. A missing on-disk file should still report the message and leave the channel closed. Create should still write a file.